The crash test child has no scenario in which the process faults while another thread is loading and unloading a shared library. Because of that, nothing checks that the crash reporter still writes a usable report when the binary image list is being refreshed at the moment of the crash. The image list bookkeeping is being reworked, so this case matters now. I want a crash kind that does this. It should take the library path from the command line.

The crash child selects a behaviour by the kind named in its first argument and takes an optional third argument as raw JSON for the user section, stored in g_rawJSON. None of the existing kinds have image loading in flight when the fault happens. The image list is being rebuilt as a published list snapshot that is frozen into fixed crash-time arrays. That design is worth testing under concurrent dlopen and dlclose. Without such a test, a race between a refresh and the crash handler can go unnoticed.

I'll add a null_write_while_loading kind, accepted only when a third argument is present. Reusing that argument for the library keeps the command-line shape unchanged, so I clear g_rawJSON and update the usage text. The helper starts a detached thread that loops forever, calling dlopen with RTLD_NOW and RTLD_LOCAL and then dlclose on any handle it gets, and bumps an atomic counter after each pass. The main thread waits on that counter until at least one cycle has finished, which guarantees the loader thread is really running, and then calls crashNullWrite. The counter is a static std::atomic using wait and notify_all, so no extra locking is needed. The function is noinline, so it probably appears as its own frame in the report. I need dlfcn.h. If the loader thread only ever ends up calling an interposed dlopen, the hooks elsewhere matter too. A test should check that the report is written, names the faulting thread's stack, and lists the images sensibly despite the churn.